When the browser build cannot open its window at startup (for example, WebGL is unavailable), the program returns from main() and the page is never told. The runtime stays alive, and the page can show no error to the user. The page should be told that startup failed, and why.

Right now BrowserBackend::Open just returns the result of window_->Open(config, error). On failure the error string is filled in and false goes back to the caller, which probably leaves main(). In the browser that is silent. The Emscripten runtime keeps running, and the page's script has no hook to learn the game won't start. There is already a pattern for the same direction: TellPageGameEnded calls Module['onGameEnd'] if the page set it. I'll mirror that with an EM_JS function that calls an optional Module['onStartFailed'] with the reason, converted by UTF8ToString.

I put the call in the backend's Open rather than in main's error path, because only the browser backend needs it and the desktop path stays unchanged. The hook is optional, so pages that don't set it behave as before. I assume error is non-null whenever Open fails, since I dereference it there. That needs checking against callers. The page-side handler lives in the HTML/JS shell, which probably needs an update to display the message.